Counting and dealing from the board queue (boards.dbf), and checking a board table, currently decide whether a board could be read by comparing the table's last-error text before and after. When a move to the next record is refused, the loop simply sees the end and stops, so the count comes out short and the run can end as if the queue were empty. A record that cannot be read is still counted, because its deletion mark reads as "not deleted". Any refused move or unreadable board should stop the count or the run with a warning that gives the cause, not a wrong number.

Today `CountBoardQueue` and `BOARDQUEUE::OPEN` both loop `GOTOP`, `!ISEOF`, `SKIP` and add one for each record whose `DELETED()` is false. `CountBoardQueue` never looks for an error in its loop. `OPEN` only checks afterwards whether `LASTERROR()` is non-empty, so an error left over from earlier refuses a queue that is fine. `CheckBoardTable` saves `LASTERROR()` before its loop and compares it on each pass. `DEAL` compares against `seen_`, which is saved just before each `SKIP` and again in `recall`. All of these read a shared error string instead of the answer of the call that failed. If two failures have the same text, the second goes unnoticed. If `GOTOP` or `SKIP` is refused and the table then stands at EOF, the loop ends quietly and what follows looks like the end of the queue. On top of that, a record whose fields could not be read still has a deletion mark that answers "no mark", so it is counted as a board left.

The move calls already return bool, so I will judge each move by its own return value. I will also check that the record is readable by asking `FIELDGET(1)` whether it was read. The counting loop is the same in `CountBoardQueue` and `OPEN`, so I will put it in one place, `CountQueueBoards`, declared in the header. It returns an empty string when every board was counted. Otherwise it returns the cause: `LASTERROR()` for a refused move, or "board N: cause" for an unreadable record. On failure it leaves `*left` alone. `CountBoardQueue` then sets `RECORDS` to zero and fills in a "Board queue unreadable" title and text instead of returning a short number. `OPEN` keeps refusing, but now with the specific cause. The print dialog's `RECOUNT` should clear the two count fields when the count fails, so the old number does not stay on screen.

For dealing, `seen_` becomes `unmoved_`. It is empty after a move succeeds and holds `LASTERROR()` when `GOTOP` in `OPEN` or `SKIP` in `DEAL` is refused. `ATEND` must not call a refused move the end: it is at the end only when at EOF and `unmoved_` is empty. If `unmoved_` is set, `DEAL` refuses with "The next board … cannot be read" and leaves the board in the queue. Record numbers are no longer mentioned in that message, because after a refused move `RECNO` may not point at the board. An unreadable record that the queue does stand on is already reported by `ReadBoard` through `unread`, so it needs no separate check. `CLOSE` clears `unmoved_`.

The `Back` guard in `recall` needs care. It returns to the first dealt record with `GOTO`. If that fails while the table is still positioned on a record, the record is probably there but unreadable, and `ReadBoard` will report it on the next deal. So I set `unmoved_` only when `GOTO` fails and `ISEOF()` is true, which means the queue would otherwise look finished.

In `CheckBoardTable` the loop takes the same form: a refused move returns the "Board table unreadable" warning, EOF breaks the loop, and only then is `board` incremented. The board that could not be reached is therefore `board + 1` in the message. That keeps the numbering the same as the old code, where the increment came before the check.

Tests should cover these cases. A table whose `SKIP` is refused partway through must make the count fail rather than return the boards seen so far. A record that cannot be read must fail the count and be named by its `RECNO`. An error already left in `LASTERROR()` before `OPEN` must no longer refuse a readable queue. After a refused `SKIP` in `DEAL`, `ATEND()` must be false and the next `DEAL` must return nothing with the cause in its message. After `CLOSE` and reopening, nothing from that earlier refusal may remain. In `CheckBoardTable`, a refused move after two good boards must report board 3.